The in-place transpose of a 64 x 64 float tile is a plain scalar double loop that swaps one element pair at a time. Half of its accesses stride down columns, so it is slow in the 64-point transform path, where it runs on every tile. It should be much faster while still transposing in place and producing exactly the same result, with values only moved and never recomputed.

Right now transpose64 walks the upper triangle and calls std::swap on p[y*64+x] and p[x*64+y] for each x > y. Every swap touches one element in row y and one in column y. The column side jumps 64 floats each step, so the loop gets no vector width and poor locality. The result is correct, but this is scalar work on 4032 floats per tile.

I'll work in 4 x 4 blocks instead. For each block (by, bx) with bx ≥ by, I load the four rows of block a at p+by*64+bx and of the mirrored block b at p+bx*64+by into SSE registers. I transpose each in registers with _MM_TRANSPOSE4_PS and store transposed a into b's place and transposed b into a's place. That handles sixteen element pairs per iteration, with only shuffles and moves, so values come out bit-identical. I considered a cache-blocked scalar loop, but it keeps the one-float-at-a-time cost. Since 64 is fixed and divisible by 4, no remainder handling is needed. I use unaligned loads and stores so no alignment is assumed of p.

The edge case is the diagonal block, where bx == by and a and b point to the same memory. Both blocks are fully loaded before any store, so the data is captured intact. The a-stores go first and the b-stores follow to the same addresses. Both hold the transposed block, so the result is right either way, and the code should carry a comment saying so. The file also needs the xmmintrin.h include. A test should fill a tile with distinct values, compare against a naive out-of-place transpose including the diagonal blocks, and check that transposing twice returns the original exactly.